When a tone's expected pitch is known, a pass's fundamental can still come out an octave, a twelfth or two octaves off. This happens with a weak fundamental, or with an organ's sub-octave rank. Today that wrong value is reported as is. The analysis should recognise these cases, check whether the frame's spectrum or waveform really supports the expected pitch, move to it when it does, and record the decision for each pass.

Today the pass loop takes f0 from the pitch detector and, in robust mode, from the vote check. It never compares f0 with the expected pitch. A fundamental that is 2, 3 or 4 times too high or too low therefore goes straight into pass_started and everything after it. I am declaring a free function next to period_frequency in this header. It takes the frame samples, the detector's magnitudes, fft_size, sample_rate, the measured pitch and the expected pitch, and it returns an optional result. That way the pass loop only calls it when expected_hz is positive, and a plain nullopt means the two pitches are not so related. I keep it separate from VoteChecker because it needs the spectrum and works on a single frame, not on a history of votes.

The check is asymmetric. Going up needs the shared harmonics to carry at least as much energy as the lower pitch's own ones, plus real energy at the higher pitch itself, so an organ's sub-octave rank does not win. Going down only needs the lower pitch's own harmonics to be within 20 dB. A matching waveform period alone also counts. Edge cases are a coarse spectrum, where the lower pitch is under three bins, and a magnitudes size that is not fft_size/2. Tests should pin down the ±100-cent window, each direction, and the unrelated-pitch case.